When the on-screen keyboard redraws while notes arrive from the hardware keyboard, the editor can freeze. The GUI thread and the keyboard thread wait on each other. Querying which notes are held should never hang the editor, from whatever thread it comes.

Right now GetHeldNoteCount and IsNoteHeld each take the plug-in mutex through a BASE_MutexLock on GetMutex() before reading mLearn. The on-screen keyboard calls them while it draws, and at that point it already holds its own change lock. The keyboard thread goes the other way. It holds the plug-in mutex, then reaches that same change lock through HeldNotesChanged. Two threads take two locks in opposite orders, so they can deadlock. I could make the keyboard thread release the mutex before it notifies, or reorder the locks. But the readers only ask mLearn for a count or a flag, so the simplest fix is to drop the mutex from these two readers. That also lets me make them const.

The header needs matching edits. Its comment should say the two calls work from any thread without the mutex, not "Lock". The note on mLearn should say the held notes are read without the mutex. The rest of the learn state is still read under it. Whether reading the held notes without the lock is sound depends on how ZephraLearn stores them, so I still need to check that. A test should draw the keyboard while a worker holding the mutex changes the held notes, and confirm that both sides finish.